Long sample commands such as filtering, time-stretching, changing pitch and creating a chord run entirely on the main thread today, so the interface freezes until they end. They should be able to run in the background with progress and abort. The result should land in the slot as a single undo step, with the loop fitted to the new length. If the sample changes while the work runs, the result must be refused with a clear message rather than overwriting the newer edit. Direct synchronous use, as from the command line, must keep working.

Today every value operation goes through processCopy. It takes the range and raises the busy text, then clones the slot's sample, applies the change to the clone and performs a SlotEdit with the current instrument record. timeStretch, changePitch and createChord work the same way, except they call the sx functions directly on the live sample with the caller's progress and fix the loop with scaleLoop or fitLoop before committing. The filter designs its kernel and then goes through processCopy. Several of these lambdas capture by reference: the change, copyBuffer_, the noise generator and the kernel. That is only sound because everything happens inside one call on the main thread.

To move the work to another thread, the computing part must not touch the module, the editor or anything a reference would leave dangling. So I am splitting each command into three steps. A prepare step on the main thread copies everything the work reads: a clone of the sample, a clone of the copy buffer, the designed kernel, the effective rate, and a shared noise generator. A run step computes from those copies alone. A finish step on the main thread commits the result. The existing methods become thin wrappers that run all three at once through runNow, so current callers keep their behaviour and the busy text.

I could simply push processCopy onto a worker, but it both reads and writes the module, and the module can change underneath it. The task instead keeps its own source copy, and the work either moves that copy out as the result or leaves it behind. Either way it is freed on the main thread together with the task, never on the worker, because freeing sample data takes the audio lock. The task also remembers the module, the original data pointer and its length. The module is only compared; the original data is compared and also read at finish, for its length and by inShapeOf.

At finish, if the module is a different one, the slot now holds different data, or the original's length differs, I throw SX_Error_Misc with a message saying the result was not applied. A null result means nothing happens. If run was never called, finish calls it itself. The instrument record is adjusted through a callback. Time stretch uses scaleLoop, chord uses fitLoop, and change pitch uses scaleLoop and can also zero the finetune. The result is passed through inShapeOf with the original, probably to keep the original's form, and that still needs a check.

Several edge cases return a null task instead of doing work: no sample, a DC amount or compand level of zero, an empty copy buffer, and an invalid chord root. A chord with no usable notes also shows a status. Change pitch now refuses a zero source or destination rate. The filter kernel is designed during prepare, so an unusable width fails before anything runs. For stretch, pitch and chord I wrap progress with reportProgress to record whether the user aborted. On abort the filter keeps the frames done so far, and the others keep nothing. The header needs the task class, the error text and the prepare declarations. I am also splitting out commitRecording and adding createSample, commitDrawing and snapshot, so that recording, drawing and the period estimate can hand work across threads too. commitDrawing rejects data whose length, channel count or sample width differs from the slot's sample.

Tests should cover these cases. Preparing, then editing the sample, then finishing throws the message and leaves the undo stack alone. A normal task produces exactly one undo step with the loop scaled or fitted. An aborted filter keeps partial output and reports aborted(). Mixing uses the copy buffer as it was at prepare time. Zero pitch rates and a zero DC amount yield no task.